The test that starts a program as an ordinary user, to check that its /proc entries are closed to that user and that it can leave no core file, fails when the build lives somewhere that user cannot reach, such as under /root. Because the user cannot even open the binary, the check never gets to run. The test should pass wherever the build is placed.

Today expectClosedToItsOwnUser takes argv by const reference and, after a fork, probably drops to an ordinary uid and execs argv[0] directly from the build path. When that path sits inside a directory that user cannot traverse, such as /root, the exec fails on permissions. The test then reports a failure that has nothing to do with dumpability or core limits. The fix belongs in the test helper rather than in the build location. The helper copies the binary into a fresh mkdtemp folder under /tmp, chmods both the folder and the copy to 0755 so any user can enter and execute them, and points argv[0] at the copy.

That means argv becomes a by-value vector, because I am rewriting its first entry. Callers passing a temporary or an lvalue still compile. The copy's string must outlive the exec, and it does, since it lives in the function. A small RemoveCopy guard calls remove_all in its destructor, so the folder goes away even when a later ASSERT returns early. The asserts before the guard exists could leave a stray folder behind, which is acceptable. copy_file reports errors through error_code, so a failed copy shows its message. The check itself stays the same: the copy must still show a root-owned /proc/PID/status and a zero core limit.